The probe-queue tests are longer and more repetitive than they should be, and that makes them harder to read and maintain. Reading one word or one ring entry out of the shared block is written out by hand twice. Writing a value into the block takes a writer, a field and a call each time. The two-process test spells out the same slot-return steps twice. Several tests build a list of entries only to count it. I want these tests shorter and clearer. The coverage and the properties they check must stay exactly as they are.

Today the fixture has two readers. `word` reads a native-order 32-bit value at an offset, and `ring` reads a 16-bit entry at `ipsla_off_q_ring + 2 * i`. Both do the same steps: make an `lc_byte_reader` over the block, carve out a field with `at`, then call `ne32` or `ne16`, all inside an `EXPECT_TRUE`. They differ only in width. The byte reader also has `get_at<lc_bytes::order::native>(off, &v)`, which does the bounds check and the read in one call. So I will make `word` a template on the value type, with a default of `uint32`, and let `ring` call `word<uint16>`. Existing callers of `word` keep compiling unchanged. The failure still shows up through `EXPECT_TRUE`, and a failed read still returns 0.

The crash-recovery tests write into the block from inside `die_holding_the_lock` lambdas. Each lambda builds an `lc_byte_writer`, and each write calls `at` and then `ne16` or `ne32`. I will add a small `put(base, off, v)` in the anonymous namespace that calls `put_at<lc_bytes::order::native>` and discards the result, as the current `(void)` casts already do. The width then comes from the argument type, so each call site must pass an explicitly sized value: `uint16(9)`, `uint16(4000)`, `uint32(17)` and `uint32(5000)`. A bare literal would be an `int` and would write four bytes into a two-byte ring slot. That is the edge case to watch. These writes go into the child that holds the lock, so an assertion there would not help anyway. A plain helper is enough.

In the two-process test, the "give back a held slot" steps appear twice: once in the loop when `n == keep` or the modulo condition holds, and again in the final drain. Those steps pop `held[--n]`, compare-and-swap the owner from `me` back to 0, and call `ipsla_probes_add_entry`. I will pull them into a lambda that captures by reference, so `n`, `held`, `violations` and `owner` are shared. The loop and the drain then each become a single line. The order of the operations stays the same, so the violation counting does not change. The lambda has to be defined after `held` and `n` are declared.

After the child exits, and after the lock-death recovery, the tests currently fill a `listed` vector through `consistent(&listed)` and compare its size with `ipsla_probes_max`. `consistent()` already checks that the count matches the entries listed from head to tail. So I can call it without the out-parameter and compare `ipsla_probes_free_count()` with `ipsla_probes_max` instead. The claim is the same, and it goes through the public count. The second test already does this a few lines further down.

Nothing outside this test file needs to change, as long as `get_at` and `put_at` exist with the native-order tag I am using. I should check that they accept the `uint16` and `uint32` types. The related test files are getting the same kind of tidying, with helpers inlined or merged, so this fits the same style.

As for testing, the tests themselves are what is changing, so they must still pass and must still catch the same faults. The repair test should still see slots 5 and 6 removed and should still report `ipsla_probes_max - 2` free. That shows the 16-bit writes land in the right ring entries. The test with the out-of-range head must still empty the queue and get `lc_err_no_space`.